The CLI cannot manage stored passwords. Users cannot save or remove the server or dial-up password from the command line, and scripted uploads cannot take the server password from a file. A `password` command is wanted for this, and `upload` should accept `--password-file`.

Today CliArguments has one Command value per verb: Help, Version, Write, Rebuild, Upload and Trust. It also carries per-command options such as the Trust fingerprint and the Upload dry-run flag. The parser binds each option to its command. There is no way to reach the password store from the CLI, and the upload command only sees the keyring or settings-file password. I am adding a Password command. I am also adding the fields it needs, so the dispatcher can pass them on the same way it passes fingerprint to Trust.

passwordFile is an optional string, bound to Upload, like fingerprint is to Trust. Its absence means the usual password lookup applies. For the password verb, dial and forget are plain bools that default to false. dial picks the dial-up account instead of the server's, and forget removes the entry instead of storing one. They need no value, so they stay bools rather than optionals. Tests should check three things. Each option is rejected when used with the wrong command. dial and forget combine freely. Leaving passwordFile out keeps Upload's current lookup.